On a large project, `bound_totals_from_firsts` costs more than it should when it hands its results to Python. The scoring side now asks for room for every file at once and writes only the files it actually bounds. That can be a few hundred files of a large project, or most of them. Even so, the binding still builds its result arrays in a way that pays for the full size up front. I want the function to return its totals and file numbers as packed views of doubles and unsigned 32-bit integers, with the same bounds and no per-file preparation cost.

Today `bound_totals_from_firsts` goes through `bound_arrays`, like `bound_totals`. That helper gives `compute` a `TotalsRoom`, lets it fill the room, and packs the two resulting objects into a tuple. The scoring function has changed. It now walks the files in order, takes the symbols' sums a window at a time, and merges the file postings as it goes. It asks the room for every file's worth of space in one request and keeps nothing per file. Allocating through the current helper then probably means building or clearing the full-sized arrays. That work scales with the file count even when only a small part gets written, which defeats the point of the new scoring path.

I plan to add a second helper alongside `bound_arrays` rather than change it. `bound_totals` still uses `bound_arrays`, and I would rather not change what that function returns in this step. The new helper allocates two bytearrays with `PyByteArray_FromStringAndSize(nullptr, ...)`, which leaves their contents uninitialised. It hands out spans over their storage. After `compute` returns a count, it shrinks both bytearrays to that count. Only then does it wrap each one in a memoryview cast to "d" or "I". The order matters: a bytearray that has exported a buffer cannot be resized, so the resize has to come before the views exist. Each view holds its bytearray, so the tuple keeps the memory alive.

Several edge cases need care. The byte size is multiplied out in `size_t`, so I need an overflow guard. Checking `size` against `PY_SSIZE_T_MAX / sizeof(double)` covers both buffers, because the `uint32_t` buffer is smaller, and a failed check throws `std::bad_alloc`. A count of zero should give empty views, and casting an empty memoryview should be fine. I assume `count` never exceeds the size asked for, so the resize only ever shrinks. If `compute` throws, the `Ref`s release whatever was allocated. Alignment of the bytearray's storage for doubles probably holds, since it comes from the Python allocator.

The return type changes from whatever `bound_arrays` produced to memoryviews. The docstring has to say so ("the two as packed views"). The Python callers of `bound_totals_from_firsts` still need a look for anything a memoryview does not support, such as appending or array-specific methods.

Tests should check that the totals and files match `bound_totals` for the same input, to the last bit. They should check that the results are memoryviews with formats "d" and "I" and lengths equal to the count, and that an input producing no files returns two empty views. Refusal of firsts or file postings out of order should also still raise.